Text values bound to SQL columns are normalised by hand in several places. One file has its own local helper that turns a null string into a typed NULL. Other places repeat an inline "null becomes empty string" check. These should be shared helpers, so every query treats a missing text the same way for columns that hold NULL and for columns that hold "".

Today one data file has a private nullableText in an anonymous namespace. It returns a QVariant of type QString with no value when the text is null, and dbMoment uses it to store a date. Elsewhere, setCustomer and addNumberToSpecialList each write custName.isNull() ? QStringLiteral("") : custName inline, so that cust_name gets "" and not NULL. Those are two column conventions, and each one is open-coded wherever it is needed. I am declaring both next to the other Sql helpers, as Sql::textOrNull and Sql::textOrEmpty, so callers say plainly which one a column follows.

textOrNull keeps the exact behaviour of nullableText. A null string binds as a typed NULL, and an empty but non-null string stays "". textOrEmpty replaces only a null string with "". The header comments have to state that difference. The old helper goes away, the inline checks become calls, and the data file gains the SqlUtil include. Tests should pin down null versus empty for both helpers, and check that the NULL textOrNull returns carries the QString type.